Building a plot makes the data model twice: once with no columns, only to size the label margin, and again at the real width. Each panel's value scale is patched onto each model afterwards. Each panel's value axis (log, fixed or robust range) should be settled once, from the channel's own values, before the picture is laid out. The margin reserved for the labels and the axis then drawn would come from the same decision, and the throwaway first pass and the loose scale fields would go away.

Today ChannelPlot carries a PanelScale (log, robust, optional lo and hi), and PlotModel carries bare lo and hi times plus its own column_of. The driver builds data.model(0) and fills in the scales. It then asks svg_columns for a width from that model, builds the model again and fills in the scales a second time. The scale is only a request; the range and ticks are worked out later from whatever columns the model holds. So the axis that sized the margin probably comes from a different column set than the axis finally drawn, most likely for robust ranges, which trim the columns' extremes. The time axis and the column arithmetic are also repeated between the model and the fine bins.

I want the value axis to be a finished thing, a ValueAxis, decided from the channel's overall summary and its fine-bin samples. That input does not depend on the picture width, so it can be decided once and handed both to svg_columns and to model. PlotData therefore exposes channels(), row(i), overall(i) and samples(i), and model takes the axes, one per channel, and copies them into each ChannelPlot. The time axis becomes a TimeColumns that already knows its column count, and fine_bins' columns and column_of take it. Because of that, PlotModel::column_of goes. PanelScale moves out of this header, and the Ion_uA log default moves with the rest of the scale choice into the value-axis code.

model indexes axes[i] without a check, so a caller must pass exactly one axis per channel. Callers of model.lo and model.hi, such as the heading, have to read time.lo and time.hi, and anything else using the old fields still needs a look. Tests should pin down three things: the times of the model are the same as before; gap breaks land in the same columns as the old arithmetic gave; and the axis in each ChannelPlot is the one passed in, whatever the column count.